The pen width and pen style choosers on the graphic editor's vertical tool bar are hard to use. The bar is pinned at 48 pixels, so the chosen entry is cut off. The entries are plain text such as "1 1/2 pt" or "DashDot", which says little about the line you will actually get. Each entry should show a sample of the line as the line tool would draw it. The bar should be wide enough to show the chosen entry whole, and the style names should still be available for tooltips and screen readers.

Today `BuildToolBars` fixes `tbEditSetBar` at 48 pixels and fills `tbPenWidth` with fourteen text labels and `tbPenStyle` with seven style names. The only concession to the narrow bar is that each combo's popup view gets a minimum width of 110, so the list can be read once it is open. The closed combo, which is what the user sees most of the time, still squeezes its text into 48 pixels. Even when the text is readable, "2 1/4 pt" or "DashDotDot" is an abstraction. The user has to guess how thick or how dashed the result will be.

I want pictures, and they must come from the editor's own drawing code rather than from a QPainter pen. Our dash patterns and width mapping come from the paint core, and a Qt pen would probably look different. So I'll add a small helper in the anonymous namespace. It fills a `Picture32` with `kWhitePixel`, sets the pen colour to `kBlackPixel`, and calls `DrawShape` with `ShapeKind::Line` across the middle row, from x=2 to width−2. It then wraps the result in a `QIcon`. The image from `RasterImage` is probably a view onto the picture's memory, which dies when the helper returns, so I take a `.copy()` before making the pixmap.

The two choosers need different sample sizes. Widths go up to 20 pixels, so a 28×20 sample holds the thickest one. Styles need length more than height so a dash pattern repeats at least twice, which gives 56×12. For widths I use `PenWidthForItem(i)` with a solid style, so each sample uses the same mapping that `SetPenWidthItem` applies. For styles I cast the index straight to `PenStyle(i)` at width 1. That only works if the enum's order matches the list Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame, so I need to check the enum before relying on it. I also need to confirm that `PenWidthForItem` gives something sensible for the last entry, "More Lines". The width list keeps its odd repeated entries ("3 pt" and "6 pt" twice, "4 1/2 pt" three times), because `SetPenWidthItem` works by index.

The width entries keep their text next to the icon, since the number is still useful. The style entries become icon-only with empty text. Their names move to `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, so hovering and assistive tools still have a name. This matters most for "Clear", whose sample is probably just blank white.

Since the samples decide the size, I'll put the shared setup in a small lambda: object name, tooltip, `setIconSize`, `AdjustToContents`, and adding the combo to the bar. After both combos are filled, the bar's width becomes the larger of 48 and the bar's size hint, so the closed combo shows its item whole. The 110-pixel popup minimum goes away, and with it the `QAbstractItemView` include. I need `QIcon` and `core/paint/shapes.h` instead. The `currentIndexChanged` connections stay as they are, because indices don't change.

Tests should check three things. Every item in both combos has a non-null icon of the configured sample size. The style items carry their names in the tooltip and accessible roles. The bar's width is at least each combo's size hint. A pixel check would also help: in the width samples the middle row should be black, and thicker items should have more black rows. That confirms the samples come from the real line drawing and follow `PenWidthForItem`.